The roll statistics window's Report button is permanently disabled, and its tooltip says the PDF report is not available in this version. Users need it to produce a PDF report of the roll statistics currently on screen, for the chosen roll type.

Right now TRollStatFrm disables CreateReportbtn in the constructor and gives it a "not available" tooltip. CreateReportbtnClick does nothing, because the report writer in the reports module was not there yet. The test pins that state with an EXPECT_FALSE on isEnabled. I want the button enabled with a plain tooltip. The click should gather exactly what the window shows and hand it to an injectable callback together with the selected type's ID. The rest of the window already uses that pattern with showReport, so the window never writes the PDF itself.

The gathered content is the roll line, using the selected part if there is one and otherwise the combo text, plus the flute labels, the type picture and data_. It also takes which line series are visible in each chart, because series switched off in the legend should not be printed. The chart size is passed on only when it is at least 50 in both width and height. A click with no type chosen, an unknown type, or no callback does nothing.

The test should assign createReport, click the button, and then check that the ID is "R7", that rollLine ends in " R7-12", that the height data and height visibility vector match the chart data's height size, and that the picture is not null.